Incoming IM messages carry times and file lengths as JSON numbers, and the client casts them straight to a 64-bit integer. When a faulty or hostile relay sends a value that no 64-bit integer can hold (for example 1e300 or -1e300), the cast is undefined behaviour, and in practice a file length can come out as the most negative number. Values that large should be treated as absent. A nonsensical timestamp should fall back to the arrival time, and a nonsensical length should read as zero. Read-receipt times need the same treatment.

Today `ClientImpl::messageFromWire` sets the timestamp with `qint64(o.value("ts").toDouble())`. `MessageBody::fromJson` does the same for `"length"`, and `handleReadAck` does it for the receipt's `"ts"`. Converting a double that lies outside qint64's range, or NaN, to an integer is undefined in C++. The existing `timestamp <= 0` fallback does not help, because the value is already garbage by the time it is checked. For a length there is no check at all.

I want one helper in the im namespace, `wholeNumber(const QJsonValue&)`, that returns the truncated value when the double lies strictly between -9.2e18 and 9.2e18, and 0 otherwise. A bound a little inside qint64's range avoids reasoning about exactly where the double-to-integer edge is. NaN fails both comparisons, so it also yields 0, and so does a non-number, because `toDouble()` gives 0 for it. Zero fits both callers. For the timestamp, the existing `<= 0` check replaces it with `currentMSecsSinceEpoch`. For a length, zero means "unknown". I don't clamp to the nearest limit, because a clamped value would look like a real but absurd time or size.

Because the helper lives in the types file, I also move the body of `messageFromWire` there as a free `im::messageFromWire`, and the `ClientImpl` member just forwards to it. The id, sender, receiver and chat-type validation stays identical, along with the chatter and group-sender assignment and the parsing of bodies and ext. Only the timestamp read changes. `handleReadAck` switches to `wholeNumber` as well. Both new functions need declarations in the header, and the types file now needs `QJsonArray` for the bodies loop. The money parsing in the rewards code has a related overflow and is handled separately with its own 2^53 bound.

The test should have a raw server deliver a valid chat message with `"ts": 1e300` and two file bodies whose lengths are -1e300 and 1e19. It should assert that the message still arrives, that its timestamp is at least the time recorded before login, and that both bodies report a file length of 0.